When a window's child windows cover it completely, the paint pass still paints it with an empty clip. Typing in an editor, for example, repaints its grid and form clipped to nothing. That is wasted work on every keystroke. A fully covered window should not be asked to paint at all, since the system does not ask either.

Right now the paint pass builds a TPaintCanvas for every touched window before it works out the clip. It starts the clip region and then subtracts from it, using ui::SubtractRect, each child's shown bounds. After that it selects the clip into the canvas, points paintCanvas_ at it, sets paintClip_ to the bound offset by the origin, and lets the window paint. When the children cover the window whole, the clip ends up empty. We still pay for setting up the canvas and for the window's paint handler, and nothing reaches the screen. In an editor this runs on every keystroke for the grid and the form.

So I'll move the canvas construction after the clip loop and return early when clip.empty(). That way the canvas is never built for a window with nothing to paint. The other option is to keep the canvas and skip only the paint call. That still builds a canvas for no reason, and there would be two exits to keep in step. The early return sits inside the scoped block, so I have to check that nothing after that block needs to run for a covered window. I expect the children are painted somewhere else, but I haven't confirmed that. A test should pin down two things: a window fully covered by children gets no paint call, and a window that is only partly covered still paints its uncovered area.